The test image builder deletes some files in each folder right after writing that folder. Files written to later folders can then reuse a deleted file's MFT record, which overwrites it. Recovery tests then miss deleted files they expect to find. Deleted files should stay intact in the image so tests can count on them.

Right now makeImage loops over folders. For each one it writes the files, appends the "put" commands, then appends "delete" commands for every kDeleteEvery-th file, and runs ntfsTool on that folder's command list. A record freed that way becomes free while later folders are still being written, so ntfsTool can hand it to a new file. That probably overwrites the deleted file's record, and the test that finds deleted files holding exactly what was written can come up short. The fix is to do the writing first and the deleting after. I keep the per-folder put calls as they are. After every folder is written I build one command list with all the deletes and run ntfsTool once more, returning whether it exits with 0.

Interleaving deletes in some other order would still leave freed records open to reuse. Keeping them last is the simple rule, and I note it in a comment. The tests that depend on this are the ones that look for deleted files, such as the damage tests that find "root.bin" and check that its clusters are freed. They should now find every deleted file with its contents intact.